The rebuild command loses two things that scripts can depend on. An ExportAssets tag that appears after the first frame (for example, exporting a font under a linkage name) does not reliably survive into the output. An object placed at depth 0 is not preserved at that depth either. Scripts find exported items by name and display objects by depth, so either loss quietly breaks the movie's behaviour. Rebuild should keep late exports and should treat depth 0 like any other depth, leaving it exactly as the source has it.

The existing rebuild tests already cover part of this. ItemsScriptsUseWithoutPlacementsStay checks that a DefineFont2 (48), a sprite (39) and its DoInitAction (59) each appear exactly once in the output even though nothing places them. DepthsStayAsTheSourceHasThem compares the set of depths per frame, taken by DepthsByFrame, between the input and output files. Neither test includes an ExportAssets tag (56), and neither places anything at depth 0. Both are real-world cases the rebuild probably mishandles. An export that comes after a ShowFrame may not be carried over, or may not be linked to the definition it names. Depth 0 is probably being used somewhere as an "empty" or "no depth" marker in the display-list bookkeeping, so a genuine placement there gets dropped or confused.

For depths, the tempting shortcut is to renumber depth 0 to some free depth, since the writer may already allocate depths. I am rejecting that because the test comment states the principle: depths stay as the source has them because scripts see them. Depth 0 is a valid depth that scripts can address, so any sentinel in the rebuild has to move out of the valid range rather than move the user's object. I need to check every place that compares a depth against 0, or uses 0 as a default, in the placement and removal tracking. That includes the case where a depth is emptied and filled again in the same frame.

For exports, the tag must be kept wherever it sits in the frame sequence. It must also still be emitted after the character it references, here the font with id 1, so the name resolves. It should appear once, not duplicated by any step that also emits it alongside the definition.

The tests should pin down both cases. In the items test, I will append an ExportAssets of character 1 as "box" after the first ShowFrame, and expect exactly one tag 56 in RebuiltCodes. In the depths test, I will add a placement of character 1 at depth 0 in the third frame, next to the existing placement at depth 7. The expected third-frame set then becomes {0, 5, 7, 900}, checked against both the input file, to confirm the fixture, and the output.